Relative sample paths in saved state, such as the kick sample and the slot samples, are resolved against the process's current working directory. Inside a host, that directory is arbitrary. Loading a session should find its samples reliably, and the editor's scope label should show the same resolved path. Every place should resolve a relative path the same way.

Right now applyStateXml turns a stored path into a file with juce::File::getCurrentWorkingDirectory().getChildFile. It does this both for the kick sample and for each slot path. The same expression appears in fullPathOf in the relink code and in the editor's updateScopeLabel. The working directory depends on the host, so a relative path in a saved document can point somewhere unrelated, or somewhere different from one launch to the next. Because the expression is repeated, the places could also drift apart. I'll replace all four with one shared helper, kovra::documentFile, so the rule is decided in one spot. That beats patching each call site with its own base directory.

The reuse checks still compare candidate->path against both the raw path and file.getFullPathName(). Those comparisons must now use the new resolution, or reuse will quietly stop matching. Absolute paths should pass through unchanged. A test should load state with a relative kick path and a relative slot path, then check that both resolve to the same file the editor label reports.